goToPose circles instead of settling when the target is close, roughly half a metre away. It switches to turning toward the target point at about 0.2 m. This is too close: the point's bearing swings with every step, so the player chases it. It should settle on the pose and stay reached. Both builds should behave the same way.

Right now each Variant sets its own pose-turn switches: 0.19 and 0.09 m in one build, 0.2 and 0.11 m in the other. walkTowardPose reads them from Variant to set poseTurnMode. While the point is farther than the "to point" distance, it steers toward the point. Once it is nearer than the "to facing" distance, it steers to the pose's facing again. At a few tenths of a metre, the point's bearing moves with the sway, with the turn itself and with the self-estimate. Following that bearing makes the player circle. The fix is to move the switch far enough out that near targets never trigger point-turning.

I'm taking the two constants out of Variant and putting a single shared pair on KRASPAction: turn toward the point beyond 1.0 m and back to the facing within 0.6 m. The gap between them keeps the hysteresis. Just retuning each variant would keep two divergent builds, and the cause has nothing to do with the variant. The PoseTurnMode parametrized cases then need fixed distances around 1.0 and 0.6, with 0.8 as the in-between value. I also want a walking test: a target 0.5 m ahead facing 30°. It should check that the mode stays 0, that the target is reached within 5 s and stays reached, and that the turn stops hitting its limit. That test only means something if the harness odometry lags the way the real body does. While I'm in this code, a NaN target should never report as reached.